A timed console run prints one line per connection, but UDP flows are journaled only when they end. Flows that end by going idle need minutes, so a short run shows no UDP lines at all. Flows still open when the run ends should be ended and reported before the run finishes.

Right now `serve_udp` returns nothing. It spawns the relay on its strand and detaches, so the caller has no way to end the flows that are open or to learn when their journal records have been written. The timed text run reads the journal until its deadline and then moves on. Any UDP flow still alive at that point never gets its line. I want `serve_udp` to hand back a small service value holding two things: a `stop` callable and a future that becomes ready once the last flow has been journaled. `stop` holds the relay only weakly, so calling it after the relay is gone does nothing. It closes the socket on the strand, and each flow then ends on its own.

The relay's destructor signals when the last flow has released it. That makes the future follow every flow, not only `serve()`. `start_relay` has to pass the service on as an optional, since the UDP side may not be running. The timed run then stops UDP, waits for the future with a bounded wait, and reads the journal once more. A test should show that flows still open at stop time get journaled and that the future then becomes ready.